On a 64-bit Windows build, the tool tries to open tuner boxes even though it cannot use their stream. The drivers return the stream ring as a 4-byte address in the caller's address space, and only a 32-bit process can use that. The 64-bit build should do file analysis only. Any request to open a box should fail clearly and point users to the 32-bit (i686) build.

This header declares the interface class GUIDs and discovery functions such as OpenTunerDevice and CloseTunerDevice. Nothing in it says whether the running build can use a box at all. The drivers hand back the stream ring as a 4-byte address in the caller's address space. A 64-bit process cannot use such a pointer, so a 64-bit Windows build can only analyse files. I want one compile-time fact, keyed on _WIN64, declared next to the discovery functions so every caller reads the same answer. A runtime probe would not fit, because this is fixed by the build.

The CLI entry OpenTunerBoxForCli should check this first. It should print a translated message that names the 32-bit (i686) build and return -1 before it parses the --box choice. OpenTunerDevice on such a build should find no box. Other places that open boxes, such as the desktop side, probably need the same check, and I still need to look at them. A test should confirm that 32-bit Windows and non-Windows builds still report true.